In the recommend feed, the status row (shown while content is loading, empty or failed) should fill the space the table leaves below the banner. It keeps its old height when the table is resized, so it ends up too short or overflowing. It should follow the table's size whenever the content is not shown.

The helper header already has FillParent. It is a QObject parented to a widget, and it installs itself as an event filter to keep a child sized to its parent. Nothing gives a controller a hook for "this widget was resized". In KXRecommendController the status row's height is probably computed from the table's bounds when rows are laid out, so it only becomes correct on the next reloadData. I could subclass the table or override resizeEvent, but the event-filter pattern already used here is lighter and reusable. So I'm adding a small watcher that is owned by the watched widget, filters QEvent::Resize, runs a stored std::function, and returns false so the event still propagates.

Because the watcher is parented to the widget, it dies with it. The callback captures the controller's this pointer, though, so the controller must outlive the table. That probably holds, but it is worth a look. The controller only reloads when m_contentStatus != kShown, which avoids needless reloads of real content. A test should resize the table in a non-shown state, check that the status row height follows, and check that no reload happens when content is shown.